When the tool writes into a regular file behind one of its own descriptors and another writer holds that file's lock, it waits with no word. Under `flock FILE TOOL ...` it waits forever. It should say at once that it is waiting, and never hang on a lock its own ancestry holds.

Today `WaitForTheWritersLock(fd)` blocks on the exclusive lock for as long as another writer holds it. Besides the lock's release, a signal that ends the program ends the wait, and nothing tells the user why the tool sits still. Worse, the lock is taken on a new open of the file through `OwnOpenOf`. So a lock held by this process or by a parent, as `flock FILE TOOL ...` holds one, conflicts with ours. The holder never lets go while we wait, and the wait never ends. I want one function, `HoldTheWritersLock(fd, path)`, that takes the lock. If the lock is busy, it prints one line on standard error right away, naming the file by `path` and, where the system exposes lock holders, their processes. Then it waits as before. If a holder is this process or one of its ancestors, it writes without the lock, as it does on a file system with no locks. A timeout or a try-once-and-give-up would be the obvious alternatives. I reject both: they drop the wait that keeps two real writers apart.

Callers have to pass the path, so `WriteToDescriptor` takes it as well. Appending descriptors (`>>`) take no lock at all, so `flock LOG CMD >> LOG` is not caught. Where holders cannot be found, the message probably has to leave the processes out. Tests should pin down several cases. `flock FILE tool` with the tool writing into FILE finishes and writes the file. A lock held by an unrelated process produces exactly one stderr line naming the file, then the write completes once that process releases the lock. A terminating signal still ends the wait.